Removing an installation that lists many files is slow, and very slow under Wine. For every single file the uninstaller opens the install folder and each folder on the way to the file again, checks each one, and then closes them all. It also asks for full file information just to learn whether the file is a link. A list usually names the files of one folder in a row, so almost all of this work is repeated. Removal should be much faster. Each folder on the way must still be held as itself while it is used, and a folder must still be removable once it is empty.

Today `PinWay` is a free function. On each call it builds a local vector of `UniqueFile`. It pins `installDir` by path unless `fInstallFolder` is set, and then pins each part of `relative` through its parent's handle with `PinChildFolder`. Every handle closes when `RemoveInstalledFile` or `RemoveInstalledFolder` returns. `RemoveChild` then calls `GetFileInformationByHandle` only to read the reparse-point bit.

The cost comes from repetition. A list names the files of one folder one after another, so the same chain is opened, checked for links and closed for every file. Under Wine, `GetFileInformationByHandle` also looks up the volume's mount point on each call, and `AttributesOf` avoids that. The link check on a child probably needs the parent's final path, which `ParentFolder` now computes once and caches. Keeping the same `ParentFolder` objects alive across files therefore saves that lookup too.

I will make the way member state of `WindowsUninstallSystem`:
- `fWayInstallDir` and `fWayParts` record what is pinned.
- `fWayHandles` owns the handles.
- `fWay` holds a `ParentFolder` for the root and one for each part.

A new request splits `relative`, keeping only non-empty parts. It keeps the prefix that `SamePath` finds equal to `fWayParts`, drops the rest, and pins only the new tail. I considered a map of every folder ever pinned, like the pinned bases in the package file system. It would keep open folders the uninstaller later needs to delete. A single chain holds at most one path and trims cheaply. Passing a vector in from the caller would spread state that the class already owns alongside `fInstallFolder`.

The edge cases:
- **Install folder changes.** A different `installDir`, or an empty way, calls `ReleaseWay` and starts again from the root.
- **Root handle.** The root handle sits in `fWayHandles` only when it was pinned here. The root-handle count is therefore taken as `fWayHandles.size() - fWayParts.size()`, which is correct in both cases.
- **Trimming `fWay`.** It is resized to `1 + shared`, and `shared` never exceeds `fWayParts.size()`, so this only shrinks it.
- **Handle values.** The `ParentFolder` entries hold raw handles. Moving `UniqueFile` objects when the vector grows keeps the handle values, so those entries stay valid.
- **Failure partway.** If pinning fails partway, the pinned prefix stays consistent: parts, handles and way entries match. The next call simply compares against it.
- **Root pin fails.** If pinning the root fails, everything was already cleared, so the next call retries from the start.

The folders on the way are open without delete sharing, so a held way would make `RemoveInstalledFolder` fail on a folder it holds. That function therefore calls `ReleaseWay` first, and then pins only the way to the folder's parent. The folder itself is the last part and is never pinned.

Several signatures change with this. `RemoveChild` and `ReadWholeChild` take a `const ParentFolder&`. The header gains the member declarations and its includes. `RemoveChild` reads the reparse bit through `AttributesOf` and checks for `INVALID_FILE_ATTRIBUTES`.

Tests should pin down these behaviours:
- Files in one folder, then in a sibling folder, then deeper again, are all removed.
- A change of `installDir` between calls is honoured.
- A folder whose files were just removed through the kept way can itself be removed.
- A link partway along gives `ThroughLink`, and a following file on another path still goes.
- A missing folder gives `Missing`.
- A file that is itself a link still reports `Removed`.